When the launcher restores a checked program from its backup copy, the program loses its execute bits until a separate step adds them. If the launcher dies between the copy and that step, the restored program will not start. The copy itself should come out runnable.

This header declares CopyFileReplacing and MoveFileByCopy with only Source and Dest. Both go through platform::fs::CopyFile, which gives the copy the source's permission bits under the umask. Backups hold files as they arrived, without execute bits. So RestoreFromBackup copies the file and then calls MakeRunnable as a second step, which leaves a window where the installed program cannot run. The fix is to set the bits on the temporary file before the rename, so CopyFile's mode has to reach these helpers. I add a CopyMode parameter to both declarations and default it to SourceMode, so existing callers such as DoCopyFile compile and behave as before. That means including the platform FileSystem header here.

MoveFileByCopy passes the mode on to CopyFileReplacing. MoveFileRetry in the launcher takes it too, and RestoreFromBackup picks Runnable only for checked programs. Tests should pin the Runnable cases: 0644 becomes 0755, 0600 becomes 0700, the umask still applies, and set-id bits do not carry over.